The sources are laid out inconsistently. Some short helpers sit on one line while similar ones span several. Empty constructors are written out over four lines. Long assignments break after the equals sign in one place and run past the usual width in another. Test data rows wrap differently from row to row.

I want every file in this one consistent layout, with about 120 columns per line and no change in behaviour. Reviews and history should then show only real changes, not one person's wrapping habits against another's.

In this file the layout drifts from place to place. The constexpr helpers isBlank and isSwitchLetter are squeezed onto one line each. The delegating constructor Config(const QString &folder) spends four lines on an initializer and an empty body. In makeRoom the sum of capacities is broken after the equals sign. In screenBesideExecutable the separator line with std::max runs well past the width the rest of the file keeps to. None of this affects behaviour; it just means each new edit rewraps neighbouring lines and muddies the history. The same habits show up across the socket code, both registry back ends and the hostile-prefix tests.

I'm settling on one rule set and applying it everywhere rather than hand-fixing only the worst lines. Hand-fixing would leave the drift to creep back. The rules are: a column limit of about 120; when an assignment must wrap, break before the equals sign, not after it; only empty function bodies go on a single line, so short non-empty helpers get their own braces; and a constructor initializer stays on the signature line when it fits. This is why the two constexpr helpers grow while the delegating constructor shrinks to one line. Changing one file alone would not help, so the other sources are reformatted in the same pass.

The risk is touching a token by accident. The work has to stay purely about whitespace and line breaks. The sensitive spots are the ternary that builds the connect error message, the QTest::newRow data rows, and the lambdas passed to cameBack. A rebuild followed by the existing test suite should show no difference. Running the formatter a second time should leave every file unchanged, which confirms the layout is stable.